The progress panel shown while a near-colour pass runs over a page costs too much per column. Every column done looks up the percent label by its control id and builds and sets the percentage text, even though the shown number changes only about a hundred times a pass. On wide pages this overhead adds up. A column whose percentage is already on screen should cost little more than processing pending events.

Right now `columnDone` calls `window_.control<ui::Label>(kProgressPercent)` for every column, formats `progressText(done, width)` into a `std::string`, turns it into a `QString` and sets the caption. The old comment relies on QLabel skipping repaints when the text does not change, but the lookup and the string work still happen every time. I am splitting the integer percentage out of `progressText` as `progressPercent`, so I can compare numbers without building text. The panel then remembers `shownPercent_` and a cached `label_` pointer, and it formats and sets the text only when the percentage differs. Caching inside `Label` or `setCaption` would not avoid the formatting, so the check belongs at the caller.

`begin` sets the label to "0%" and `shownPercent_` to 0, so columns that still round to 0% only process events. `setText` writes arbitrary text, so it resets `shownPercent_` to -1, which forces the next column to redraw. `label_` is filled lazily in case `columnDone` runs without `begin`. I also need a forward declaration of `ui::Label` in the header. Tests should pin down that `progressPercent` and `progressText` agree, including `width <= 0` and the halves-up rounding. They should also check that the caption changes exactly when the percentage does, and that it changes again after `setText`.